An older or imported commitments archive can hold the same commitment number more than once, sometimes written differently, like "2", " 2" and "002". Nothing in the archive stops this, so changing the state of or deleting commitment N can reach another commitment as well. I want the archive itself to refuse a second copy of a number, however it is written. Older archives should be repaired once when they are opened: nothing is merged or deleted, and the user is told which commitments got new numbers. If that repair fails, the file must stay exactly as it was.

Today the commitments code keeps numbers unique only by taking the next number and writing the record in one transaction. That protects new commitments. It does nothing for rows already stored. kWhereNro matches a row when NRO equals the bound value, or when NRO with its blanks and leading zeros removed equals it and holds only digits. An archive holding "2" and " 2" therefore has two rows for commitment 2, and cambiaStatoImpegno or eliminaImpegno act on both. prossimoNumeroImpegno reads every NRO and parses each row in C++. numeroImpegno uses trimmed(), which strips any whitespace, not just blanks.

I want the database to enforce uniqueness, so I'll add a unique index. A plain index on NRO is not enough, because it would accept " 5" next to "5". The index has to be on the value: CAST(TRIM(NRO, ' ') AS INTEGER). It only covers rows whose trimmed text is one to nine digits, so "x", "", NULL and repeated non-numbers like "y" remain allowed. The same two expressions, kIsNumber and kNumberValue, will drive kWhereNro, so selecting a commitment uses the index and matches exactly the rows the index treats as that number. prossimoNumeroImpegno becomes a single MAX over the same expression. numeroImpegno must read a number the way the index does, so it trims blanks only, and the header comment should say it accepts up to nine digits.

Building the index fails on an archive that already has duplicates, so upgradeCommitmentStore renumbers them first. I'm not merging or deleting rows, because that would lose data. The first row in table order keeps its number, and each later duplicate takes the next number after the current largest. In the test archive that gives 2 → 6, 2 → 7 and 5 → 8, because "002" equals 2 and "5 " equals 5. Each renumbering is reported as "old → new (collaborator, customer)" with double blanks in the names collapsed, and there is one Italian report to show to the user. The renumbering and the index creation run in one transaction. If either fails, everything rolls back and the error puts the cause first, for example "Disco pieno: …", followed by a "Dettaglio tecnico" part. If the index already exists, or the table has no NRO column, nothing is written. That keeps repeated openings cheap and lets a query_only connection open an up-to-date archive.

openArchive calls the upgrade after the quotes store. A failure refuses the archive. A non-empty report is appended to the notice, separated by a blank line when the notice already says something. The fixture probably gets the index through the same path. The test helper drops UX_IMPEGNI_EURO_NRO to recreate an older archive, so that name has to match.

The tests need to pin down several things. One is the exact renumbering, the report text, the resulting numbers in table order, and that a second run reports nothing. After the upgrade, prossimoNumeroImpegno must return 9, inserting "6", " 6", "006" or "8 " must be refused, and non-numbers must still insert. Through openArchive, the notice must appear on the first reopen and be empty on the next, and the upgrade must succeed on a query_only connection.

For the failure case, I'll VACUUM the archive and cap max_page_count at its current size, so building the index runs out of space. Then I check that the upgrade reports failure, no transaction is left open, the numbers and the missing index are unchanged, and after a checkpoint the file's bytes are identical. Finally, a data-driven test with 100 stored as "100", " 100 " and "0100" checks that changing or deleting 1000 touches that row alone. The same test checks that deleting 100 works and that a second delete of 1000 reports "L'impegno 1000 non esiste più."